The doctor command prints its report with values starting right after each label, so "storage root", "country", "continent" and "mains frequency" values land at different columns and are hard to scan or compare. The values should line up in one column. The wording, value formats and order of the lines should stay exactly as they are today.

Right now runDoctor prints each line as a label, a colon and one space, followed by the value. "storage root:", "country:", "continent:" and "mains frequency:" have different lengths, so the values are ragged. The longest label is "mains frequency:" at 16 characters. I will pad every label with spaces so that each value starts after 18 characters. That means two spaces after the longest label and more after the shorter ones. I am hardcoding the padding in the format strings rather than adding a width specifier or a helper. Four fixed lines do not justify extra machinery, and literal strings keep the output easy to grep. The country and continent values still share one printf call, so both halves of that string need the same padding.

Only whitespace changes. The "(unavailable)" and "(unknown)" fallbacks, the "Hz (stored: ...)" text and the fflush calls all stay. The storage folder lookup behind persistentStorageDirectory is moving into a shared folders helper at the same time. Its value should probably be unchanged, but that is worth checking. Any test or script that matches the old single-space strings needs updating. A test should check that every value starts at the same column.